Remote calls that re-enter each other (a callback that answers by making a new call into the same server, which calls back again, and so on) can nest without limit today. Each level holds a frame on both the client's and the server's threads, so a few thousand levels can exhaust their stacks and crash the process. Nesting should stop at a fixed depth (64 by default): the call past it is refused with RPC_E_CALL_REJECTED, objects released at that depth still go back to their apartment, and both threads keep serving afterwards.

While a thread waits inside an outgoing call, it serves incoming calls on the same thread. That is what lets another caller's call run while the server waits. It also means that a callback which makes a new call to the server, which calls back again, nests one frame on each side per level. I don't know of any cap on this, so a recursive sink can drive both threads into stack overflow. I want a nesting counter on the serving path. When a call would push past the bound, the thread should answer it at once with RPC_E_CALL_REJECTED and not dispatch it. I prefer that to rejecting at the caller: the server's thread is the one whose stack grows, and the caller sees a plain failed HRESULT it can deal with.

Rejection must not block the rest of the serving path. Releases that arrive while the thread is at the deepest level still have to run, or objects leak at exactly the moment a misbehaving client unwinds. So probably only real method calls should count against the bound, and the release path should keep working. The counter must also unwind correctly on every return path, so that after the deep chain collapses ordinary calls such as Bump go through again.

For the test, the sink's event handler calls CallBack with itself each time, with a guard at 200 so that a missing bound fails the test instead of crashing it. It should check three things: the deepest level served is exactly 64, the first failure is RPC_E_CALL_REJECTED, and dropping the child at that depth brings g_testRemotesAlive back to 1. After that, a normal Bump call must still succeed.